Widgets have no shared way to paint the highlight that shows they are being pressed. Each pressable widget would have to build its own, which makes the look inconsistent and duplicates work. Every widget should be able to draw a uniform press highlight based on its press time.

Today ovix_Widget's static setup in clinit creates only the shared Rect used by getBounds and resets the drawing origin. There is no press-highlight painting, even though widgets carry a pressTime. I want one static PressHighlight painter, created in clinit next to sharedRect and held in a StaticRef. A static helper, drawPressHighlight(widget), then hands the widget and its pressTime to that painter. I prefer one shared painter over a per-widget instance because the highlight has no per-widget state beyond pressTime, and it matches how sharedRect is already handled. Keeping it static also lets subclasses such as Panel or CheckBox call it from paint without holding extra references.

Other work goes with it. The header needs the declarations and an updated clinit comment. The ref declarations need PressHighlight, and probably PillMesh, which it likely uses to draw. Tests should check that clinit creates the painter. The test SizedWidget should be able to fill its bounds with the origin added, so pixel checks of painting, highlight included, have something to compare against.